Conversions of damaged or unusual media misbehave today. A decoder whose flush fails can leave the filter graphs waiting for ever. Non-finite audio samples can make an encoder such as libmp3lame abort the whole process. Pictures a video decoder releases only on flush may carry no timestamp. Each run should end, report the problem, and keep whatever converted.

The stream and file records have nowhere to keep the state these fixes need, so I am adding it here. For video, decode_video now computes the decoding time in the stream's time base and, on each flush call, pushes it onto a deque in TInputStream, flush_dts, oldest first. A picture the flush releases with no best_effort_timestamp takes the front entry. A deque fits because several flush calls may be queued before their pictures come out. The value may itself be AV_NOPTS_VALUE when the stream's dts is unknown, and the code has to tolerate that.

For audio, do_audio_out replaces non-finite float or double samples with silence. TOutputStream gains a running count, nonfinite_samples, always charged to the join twin when there is one, so segment 0's record holds the total and the warning is logged only the first time. TOutputFile gains write_error to hold the first failed packet write's code, also kept in the twin by a clone; its writers and readers elsewhere still need a look. Tests should pin down that a failed flush still ends the run, that infinite samples become silence with one warning, and that flushed pictures get timestamps.